The message editor quietly masks an identifier that is too large for its kind. Typing 800 as a standard ID stores 000, and FFFFFFFF as an extended ID stores 1FFFFFFF. The user then sends a frame they never typed. On many buses ID 000 is network management, so this is a real hazard. An identifier outside 000–7FF for standard, or 00000000–1FFFFFFF for extended, should be refused when the user presses OK. The refusal should give a message that quotes what was typed and the valid range. The editor should stay open so the user can correct the ID. Cancel must still leave the record untouched.

Today the editor takes StoreMessage's value from HexToInt on the ID field and passes it through MaskId, choosing the mask from whether RadioExtended is checked. It only masks and never checks. Anything typed is accepted and the high bits are dropped without a word. The current test IdentifierIsMaskedByKind even records this: "800" standard becomes 0, "FFFFF9" becomes 0x7FF, and "FFFFFFFF" extended becomes 0x1FFFFFFF. SwitchingToStandardMasksTheIdentifier relies on 0x12345 turning into 0x345 when Standard is chosen.

The fault is a silent mask standing in for validation. An out-of-range ID is almost certainly a typo or a wrong kind, and the masked result can be a real, meaningful identifier. I don't want to guess a meaning for input the user never gave, so the right answer is to refuse it and say why.

The editor already has MaskId, so the check is cheap: the value is in range exactly when masking does not change it. Where to put the check matters. I could clamp or warn inside StoreMessage, but by then the dialog has been accepted and the caller will get true back. Disabling OK while typing would give no explanation. I'll override QDialog::done instead. On Accepted, if the ID doesn't fit, I raise a warning through the project's Tell helper, which means including Messages.h. The warning quotes the trimmed, uppercased text, names "a standard" or "an extended" identifier, and gives "000-7FF" or "00000000-1FFFFFFF". Then focus and select-all go back to the ID field and I return without closing. Rejected goes straight through, so Cancel still works. With done() as the guard, StoreMessage can drop MaskId and store HexToInt directly.

Edge cases. A leading-zero entry like "007ff" parses to 0x7FF and fits, so it stays accepted. Whether "1FFFFFFF7" as extended fits depends on how HexToInt and the LimitedEdit field treat extra characters. The existing test expects 0x1FFFFFFF from it, so the field probably truncates to eight digits; I'll keep that case among the accepted ones. 0x20000000 is the first extended value that fails, and 0x800 the first standard one. Switching an already-fitting 0x345 to Standard must keep it unchanged. I'll also need to check whether any other code relies on StoreMessage masking.

Other tests change too. The randomized editor-action driver sets random IDs up to 0x7FFFFFFF, and it would now hit the message box and hang its modal flow. It should draw from the kind's range instead: below 0x20000000 for extended, below 0x800 for standard. The header needs the done override declared, with a comment.

The tests should pin down several things. Each accepted case stores exactly what was typed. For the refused cases ("3000", "8C811", "800" standard; "FFFFFFFF", "20000000" extended), NewMessage returns false after a later Cancel. The editor is still visible after the box is dismissed. The message contains both the range and the typed text, compared case-insensitively. And the record, pre-filled with 0xEE, keeps ID 0xEEEEEEEE. One more case fixes the error after the refusal: backspace on "3000" gives "300", and OK then stores 0x300. The switching test changes to a fitting 0x345.